When a workspace has automatic mode switched on, a robot driving the remote API is refused outright, even though the workspace only needs a manual readout. Automatic mode that a person has started in the window should be refused at once, and the reason should say so. A robot that releases its lock while prepareForReadout or performReadout is running should also stop that readout, not leave it to run on unowned.

Today the workflow's beginReadout checks reviewAutoModeProblem even for a manual readout, and it chooses course.start() from autoMode. A remote readout of an automatic-mode workspace therefore trips over a folder problem it never needed. The remote side reports this as "automatic mode cannot start". Once unlock succeeds mid-readout, the readout just continues to its end. The test file in front of me pins that old behaviour: autoModeRefusalIsTold on the API side, and lockCallsAnswerWhileACommandRuns expecting Ok and ReadyForExport after finish(). I'm replacing the refusal test with three data-driven ones. robotDrivesAutoModeWorkspace checks that a robot can read an automatic-mode workspace. autoModeInTheWindowIsTold checks the immediate InvalidWorkspace when a person's automatic mode is under way. releasedLockEndsItsReadout checks that the readout aborts.

The readout commands now take the lockId, so the watcher can notice the release. The unlock itself must still answer without the GUI thread; only the readout's end happens there. In the lock test, the held promise now comes back as InvalidLockId, with a rejected-call warning. Several tests need to take the lock and load a file, so I'm adding a lockAndLoad(id, file) helper. The header comment is updated to match what the automode test file now covers.